In the field-value tests, the parameterized table for reading text as a number (ReadingTheValue) reports its rows only by index, so a failure shows up as something like Table/ReadingTheValue.FollowsTheRules/17, and you have to count rows to find the case that broke. The Commit table already gives each row a readable name, but it uses its own inline lambda to do so. Every row in the reading table should have a short descriptive name that appears in the test output. Both tables in this file should name their rows the same way the other table-driven test files do.

ReadingTheValue runs on a ReadCase struct with three fields: text, value and readable. It is instantiated with testing::Values and no name generator, so gtest gives the rows numeric suffixes. The table has a group of plain numbers, a group that clamps at kMax or kMin past 32 bits, and a group of unreadable texts that are worth 0. Rows such as "\xd9\xa3" or the long runs of digits are hard to identify from an index alone. CommitCase already has a name field and passes a lambda that returns std::string(info.param.name), which shows the pattern I want. The plan is to use that pattern everywhere, not copy the lambda again.

I'm putting the name-by-field logic into one shared helper, rownames::ByName(), in a rownames header. The fieldeditor table files use it for TypeCase and MoveCase, and the formscale test uses rownames::number to build names from its numbers. In this file I add a leading const char *name to ReadCase, include rownames.h, and pass rownames::ByName() to both instantiations. That also lets me drop the inline lambda on Commit. Deriving names from the text field would not work, because gtest only allows letters, digits and underscores in names, and texts like "-", " 5" or the UTF-8 bytes would need escaping. Hand-written names are also more readable.

Names have to be unique within an instantiation, so I pick them with care. "MinusBetweenDigits" is for "5-3" and "MinusBeforeTwoDigits" is for "1-52". "JustAboveInt" and "AboveUnsignedInt" are kept apart, and so are "Past64Bits", "TwentyFiveDigits" and "HugeNegative". "TwentyFiveDigits" and "HugeNegative" also appear in the Commit table, but that is a separate suite, so the duplication is fine. The empty string gets "Empty", because an empty name is not allowed. The Arabic-Indic case becomes "ArabicIndicDigit", and I keep its explanatory comment. The "past 64 bits" and "25 digits" comments now repeat the names, but they do no harm.

Adding a first field changes the aggregate layout, so every ReadCase initializer needs the new string. TEST_P reads the other fields by name, so probably nothing there has to change. I should check that rownames::ByName works for any param type that has a name member. Commit already depends on that, since CommitCase has one. The clang-format off block stays around the realigned table.

The values, expected results and readability flags stay exactly as they are. Only the labels change, so test behaviour is the same. The result is that each row is reported as Table/ReadingTheValue.FollowsTheRules/<Name>, and gtest rejects duplicate or invalid names when the suite is registered, which acts as a check on the new names. Running the binary with --gtest_list_tests should show the descriptive names for both suites and the same number of rows as before.